When the database layer rebuilds a table, for example to make a field required, any triggers on that table that the schema itself created are lost, because they go with the old table. The person change count depends on such triggers on Patienten, so after a rebuild it stops counting writes. Triggers should survive a rebuild.

Right now rebuildTable drops this layer's own length triggers with schema_store::dropLengthTriggers. It creates the temporary table, copies the rows, swaps the tables and recreates the indexes. Triggers defined by the schema, not by this layer, are dropped along with the old table and nothing makes them again. The new person change count relies on triggers on Patienten, so a field change such as setRequired on Ort quietly stops the count from moving. I could have the schema code reinstall its triggers after each rebuild. A generic fix here is better, because it covers every table and every trigger, whoever defined it.

So, before the old table goes, I read the sql column from sqlite_master for type 'trigger' and tbl_name matching the table name case-insensitively. I do this after dropLengthTriggers, so the length triggers are handled the same way as before. After the indexes are recreated I exec each stored statement again. By then the table has its original name, so the stored text, which names the table, is valid. Some trigger bodies may reference columns the rebuild drops; I still need to check that case. A test should rebuild Patienten and check two things: the schema version changes, and a later insert from a plain sqlite3 connection still moves the count by one.